The spot log builds per-skimmer totals in two places: totals for one station and band, and totals for every station, band and skimmer in a time window. Each has its own copy of the SQL aggregate that packs the best report into one number, and its own copy of the code that unpacks it. If one copy changes and the other does not, the two views of the same skimmer will disagree on best SNR or time. The aggregate and its decoding should be defined once and shared, so both give identical totals.

Right now `skimmerTotals` and `pairTotals` each write out the same aggregate list: skimmer, COUNT(*), MAX(heard_ms), and MAX((snr_db + 1000) * shift + spot_ms / 1000). The shift is `BestShift`, 1 << 32, put into the SQL with `.arg()`. After the query, each loop builds a `SkimmerTotal` on its own. It divides the packed best by the shift and subtracts 1000 to get `bestSnrDb`, and it takes the remainder and multiplies by 1000 to get `bestSpotUtcMs`. The logic is the same in both places, but `skimmerTotals` reads columns 0 to 3 and `pairTotals` reads columns 2 to 5, because station and band come first in the second query. One function even makes a local alias, `Shift`. That is harmless, but it shows how easily the two copies can drift apart.

I want a single string of the aggregate columns and a single decoder. The decoder takes the query and the column index where those four columns start, so the `skimmerTotals` query calls it at 0 and the `pairTotals` query calls it at 2. Each query then splices the column string into its SELECT. Both queries already put the skimmer-group columns last, so the offset is the only thing that differs. I could build a fuller query text in one place, but the WHERE and GROUP BY clauses differ, and `pairTotals` goes through `run` with bound values while `skimmerTotals` uses prepare plus addBindValue. Sharing only the column list and the decoding keeps that difference where it is.

The awkward part is the shift inside the SQL. If I build the column string as a compile-time constant, I can't format `BestShift` into it, so the literal 4294967296 has to be written into the string. To keep the two linked, I'll put a comment on `BestShift` pointing at the column string and a comment on the string explaining the packing. The comment should also say why the packing works: the SNR is in the high bits, and the spot time in seconds is in the low bits, so among reports with equal SNR the latest one wins. A static_assert can't easily check the text, so the comment has to do. Before writing the literal I'll check that 1 << 32 is 4294967296.

In `pairTotals`, the range check on station and band currently drops bad rows before anything else is read from them. After the change, the decoder runs first, then station and band are read, and the row is kept only if both fall inside `BeaconCount` and `BandCount`. Those are the same bounds as now, written as a positive test instead of a `continue`. Decoding a row that then gets dropped costs a little extra but changes no results. The check for `q.lastError()` after the loop stays as it is.

The decoder uses `q.value(at + n)`. That works on a const `QSqlQuery` reference, since `value` is a const member, so the helper can take the query by const reference. The SNR decode still depends on integer division of a positive number: with the +1000 offset the packed value stays positive for any realistic SNR, so truncation and floor give the same answer, just as they do today.

Tests should check that a skimmer's totals come out the same from both `skimmerTotals` and `pairTotals` for the same data. That means the count, the last heard time, the best SNR (including a negative SNR), and the spot time of the best report. When two reports have equal SNR, the later spot should be the one chosen. The time should be exact to the second, because milliseconds are truncated. Rows with a station or band outside the valid range should still be left out of `pairTotals`.